The recorded V4L2 test fixtures describe frame sizes in a clumsy way. A format keeps a list of sizes, each with its own type and range fields, plus a separate list of intervals matched by width and height. A discrete size and its intervals can drift apart, and a range can be mixed with discrete entries, which no real driver answers. Fixtures and tests should state each format the way a driver does: either discrete sizes that carry their own intervals, or one stepwise or continuous range.

Today RecordedFormat holds a vector of RecordedSize and a parallel vector of RecordedSizeIntervals. RecordedSize carries a type, min and max dimensions and steps, so a range has to be written as a flattened seven-field aggregate, as in the Usb2861Grabber range. In the reworked model RecordedSize becomes just a width, a height and its intervals. RecordedFormat gains a range_type and a v4l2_frmsize_stepwise range. The replay driver answers index 0 with the range and every later index with EINVAL when range_type is nonzero. With no sizes and no range it still answers ENOTTY. I am not using a variant or a tagged size list because that would keep the mixed states possible.

For the grabber I write the range in the kernel's own field order: min_width, max_width, step_width, min_height, max_height, step_height. That gives 48, 720, 1, 38, 576, 1, and both YUYV and RGB565 get it as STEPWISE. The UvcWebcam fixture, the device tests that build sizes, and the callers of DiscreteSize all need rewriting. Tests should still pin the repeat cut-off, the zero-size skip, the interval override, and the narrowing by a continuous range.